Inferring a mapping model treats two relationships as storing the same thing as long as their declared inverse names match. An inverse declared on only one side, or one that changes cardinality or becomes transient, is missed. Such a to-many moves between the members' rows and a join table. Inference must detect this instead of reusing storage that no longer fits.

Today `difference` compares two relationships by destination entity, `inverseName()`, to-many and ordered. But `inverseName()` is only what the description itself declares. Finalize links an inverse named on one side to both sides, so the model without a name has the same inverse as the one with it. Comparing names also ignores whether the inverse is to-many or transient. For a to-many, that is what decides storage: a to-one inverse means the members' to-one columns hold it, otherwise a join table. So the inferred model can call two layouts the same when they are not, or differ only because the name was written on the other side.

I plan to compare the linked inverse from `inverseRelationship()` instead, encoded as its name plus markers for to-many and transient. An empty string means no inverse. A test should cover three cases. An inverse named on one side in the source and on the other in the destination should infer cleanly. A to-one inverse becoming to-many should be refused. So should an inverse becoming transient.